On the player name entry screen, the name field does nothing with keys until the player clicks it first. Typing should work at once, and a click should still work. Also, a character the name font cannot draw is silently kept or dropped. It should be refused with an audible cue, so the stored name always matches what is shown.

Today TextInputWidget only becomes focused in onMouseDown, and onKey ignores keys until then. A screen like PlayerNameEntry therefore has no way to hand the field the keyboard up front. I'll give the widget a public way to take focus without a press. It sets focused_ and places the cursor but leaves the prompt text in place, so the first key or press still clears it as a click would. I won't fake a mouse event, because that would tie focus to pointer handling. In onKey's default branch, the typing sound plays for every key and the character filter silently decides whether anything goes in.

I'll evaluate the filter once and keep the result. When the key carries a real character (unicode non-zero), the filter rejects it, and a refusal sound is set, I'll play that sound and stop. With no refusal sound, the old behaviour stays, typing sound included. Keys like shift have unicode 0, so they must not count as refusals. Tests should cover a font glyph, a Latin-1 letter the font lacks, a Japanese letter, an emoji, a control character, and shift, counting both sounds. They should also check that taking focus keeps the prompt until "Bo" replaces it and that a later click keeps working.